This test helper has two commands that list loaded modules: one matches an exact base name and the other matches huex_*.dll. Each has its own copy of the EnumProcessModules / GetModuleFileNameA loop. Because the loop is duplicated, a fix to one copy can be missed in the other. I want a single enumeration path shared by both commands. The printed output of each command must stay the same.

Right now print_modules and print_addon_modules each enumerate the process's modules into a 512-entry HMODULE array and skip any module whose path GetModuleFileNameA cannot fetch. Each then finds the base name after the last backslash in its own way: one stores strrchr in a local, the other calls strrchr twice in a ternary. After that they differ only in the filter. One does a case-insensitive compare against base_name and prints "module PATH". The other checks for a huex_ prefix and a .dll suffix and prints "addon_module PATH". The walk itself is the same code written twice.

I'll move the walk into a small template helper that takes a callable and passes it both the full path and the base name. Each command then supplies only its filter and its printf. I'm choosing a template over a function pointer plus a context argument because print_modules needs to capture base_name, and a lambda makes that simple. The other possible direction, one function that takes a pattern, would merge two different matching rules into something awkward. Keeping the base-name calculation in one place also removes the duplicated strrchr call.

Behaviour must not change. The same modules are visited in the same order and with the same bound. The early return on EnumProcessModules failure now happens inside the helper. print_addon_modules still prints "addon_modules end" afterwards, which it already did on the normal path. It probably did not on the failure path, though, so I'll check that. A test should confirm that both commands still print the same lines, including that trailing end marker.